When a Video-1 movie decodes straight to 555, copying the picture out walks every pixel one at a time to clear the unused top bit. That is slow for what is really a plain copy. Callers and test helpers also clear the bit again themselves, as if the source could not be trusted. I want a fast copy from the source that still guarantees the top bit is clear on every pixel, so that consumers can use the picture exactly as given.

Right now copyPicture checks that the frame is RGB555, matches the movie's size and has data. It then loops per row and per pixel, reading through linesize and writing each value masked with 0x7FFF. The bit matters because the format's one-colour blocks set it, so it has to be cleared somewhere. The per-pixel loop, though, mixes the strided read with the mask, and the compiler probably gets little out of it. I'll split the work into two steps. First I copy the bytes with memcpy: one call for the whole picture when linesize[0] equals width times two, and otherwise one call per row, which covers padded strides. Then I clear the bit over the flat buffer in groups of eight so the mask can become a vector step, with a scalar tail for the count % 8 leftover. The mask stays in the source rather than moving to consumers, because the picture's contract is 555 with the top bit clear. I'm assuming picture_ is sized width × height, which the size check against info_ probably guarantees.

Once the source guarantees this, the harness's current() and pictureAt no longer mask, and the playback test reads a pixel without & 0x7FFF. The recordings now put the solid band in columns, so one-colour blocks sit beside wave blocks in every block row. The frame test should check every pixel of both the band and the wave, so that any missed top bit shows up.